When the threaded nearest-neighbour blit grows its worker pool between draws, the newly started workers can treat the previous draw's generation as new work. They then run a stale band alongside the current draw. A threads-added-later draw must produce exactly the single-thread result.

Today each worker in BlitWorkers::Work starts with its local `seen` set to 0 and waits under m_mutex for the generation to differ from it. That is fine for threads started before the first draw. But Start grows the pool whenever a draw asks for more threads than exist. A thread added then still starts from 0 while m_generation has already advanced. It probably sees a mismatch at once and runs its band against whatever job state the last draw left, or against the current job before that job is set up. That races with the draw and can corrupt the surface or count done bands wrongly.

The fix is to pass the current m_generation into Work as its starting `seen`, so a new thread waits for the next bump like the others do. I can read m_generation in Start without extra locking only because the drawing thread alone changes it and alone calls Start. I will state that in the comment. The test should ask for 2 threads first and then 0, 3 and kQvBlitMaxThreads, so the pool grows after a draw has run, and the output should still match the one-thread blit.